The helper that links the processor and controller connection points in the raw editor host is hard to read. Its name `connect` clashes with the `connect` calls it makes, a bare bool picks the direction, and paired calls are joined with the comma operator. I want it clearer and behaviour-neutral. I also want the nested timer helper marked as not meant for subclassing, matching the project's style.

Today an anonymous-namespace function `connect (FUnknown* a, FUnknown* b, bool doConnect)` queries `Vst::IConnectionPoint` from both objects. When both exist, it connects or disconnects them in each direction, using comma-joined expressions on a single line per branch, and then releases whichever pointers it got. The free function shares its name with the `IConnectionPoint::connect` method it calls. Its `true`/`false` argument at the call sites in the `RawEditorHost` constructor and destructor reads poorly. The comma operator also hides that two separate calls happen. None of this is a bug, but it invites misreading.

I'll rename it to `setConnected` with a `connected` parameter, so the bool names a state rather than an action. I'll split each branch into braced blocks with one call per statement. I'll add a short comment saying the pair is wired the way a host would wire it. The query and release logic, the null checks and the call order stay exactly as they are. Both call sites switch to the new name. The destructor still calls it only when the `connected` member is set.

Separately, `TimerCaller` gets `final`. It is a private nested struct that privately derives from `juce::Timer`, and nothing should derive from it.

This is a pure refactor. Existing editor-host tests that construct and destroy the host should keep passing. Connection and disconnection should still happen in both directions.